The store code restores the current tree context and undoes partial work on failure by hand, with nested try/catch blocks copied into many places. That makes each copy easy to get subtly wrong and hard to read. Two helpers also sit in the wrong file: inserting an object into a key-ordered tree lives with the ID-index leaves, and looking an entry's object up by ID lives with the key-index code. Please move each next to the code it belongs with and use one shared way of restoring state. Behaviour, including on every failure path, must stay exactly as it is.

In this file `ArxFindEntryObject` looks an entry's object up through the database by ID. It copies `ArxCurrentTree()`, calls `FindObject` with the saved object class, and restores the context in a catch block and again after the call. If the object's reference count is above one, it then drops a reference. `ArxInsertObjectByKey` lives with the ID-index leaves and nests two try/catch levels. The outer one restores the tree context. The inner one releases the reference it took on the leaf around `InsertChild`. The database and part-list code carry their own copies of the same idea: a `TreeScope`, a `NodeHold`, and a hand-rolled `Restore`. The ID lookup belongs with the ID index, and the key insertion belongs with the key code that builds the key through the leaf class's key factory.

I'll swap the functions between the two files and write both against the shared guards in ArxStoreGuards.h. `ArxTreeScope` saves the context on entry and restores it on every exit. `NodeHold` keeps the leaf referenced across `InsertChild`, so a purge started by its allocations can't unload the leaf or its parents. The lookup reads the object class through `tree.Saved()`, which is the value it used before. Scoped guards instead of a catch-all per call site mean a new exit path can't forget a restore. They also release the reference before the context is restored, which matches the old order.

The edge cases must stay as they are. A null database or a zero ID returns null without touching the context. A leaf class with no key factory, or a key that isn't a `CArxSelect`, returns a null new root. A search that ends on an inode (class 6) or on nothing still fails through `ArxCheckRead`. The new home of `ArxInsertObjectByKey` and its linkage need a check so that existing callers still reach it. Tests should throw from `InsertChild` and from `FindObject` and then check that the tree context and the leaf's reference count come back unchanged. They should also confirm that the extra reference is dropped only when the count is above one.